Several tests and a benchmark each make their own temporary folder and delete it by hand at the end. The dispatch test's `save_file_tmp` case uses a folder named after the process id. If a test stops early, the folder stays behind. Every test should get a fresh, uniquely named folder that is always removed afterwards.

Right now the `SaveFileTmp` dispatch test builds `temp_directory_path() / "dispatch-<pid>"` and calls `create_directories`. It points `TMPDIR` at that folder and calls `remove_all` only on its last lines. Any exception before then leaves the folder on disk. Because the name is predictable and `create_directories` accepts a folder that already exists, a leftover from an earlier run with the same pid could be reused. That could probably make the `is_empty` check pass for the wrong reason. Other fixtures repeat the same pattern of `mkdtemp`, storing the path, and `remove_all` in `TearDown` or a destructor. The benchmark and `PdfOnDisk` do it too.

I'd rather add one RAII scratch-directory type in the test support code than fix each copy. Its constructor creates a unique folder and its destructor removes it, so cleanup runs on every exit path. It also lets me drop `PdfOnDisk`'s hand-written destructor and deleted copy operations. Here the test keeps a const reference to `scratch.path()`, which is fine because the scratch object lives for the whole test. In the fixtures, the scratch member has to be declared before the path member that copies from it, because members are initialised in declaration order. The new header also has to be reachable from every test and benchmark target that uses it.